Creating an array with the base `array(size)` builtin fails in one of two ways today: "size too big" when it passes the array limit, or "not enough memory" when the allocation budget says no. Neither message says which limit was hit or how large a size was asked for. Wanted: one error that names the size requested. It should also match what resize, append and the other growing paths now report, so scripts and hosts see a uniform, informative failure.

At present BaseArray runs two separate checks. It compares size with kMaxArraySize, then asks sqMayAllocate for size times sizeof(SQObjectPtr). Each check has its own terse message. Elsewhere array growth is moving to SQArray::MakeRoom, and errors come from TooBig/TooBigAt. Strings use sqMayGrowTo and sqSizeTooBig. The constructor should join that pattern. There is no array yet to call MakeRoom on, so I use the free helper sqMayGrowTo(size, kMaxArraySize, sizeof(SQObjectPtr)), which covers both the limit and the host's allocation bound. The message comes from the static SQArray::TooBigAt(size). sqMayGrowTo needs sqlimits.h included here.

The negative-size check stays first, so sqMayGrowTo only sees non-negative values. A test should call array() with a size just over kMaxArraySize and expect the TooBigAt text with that size in it. It should also check that a size at the limit, when memory allows, still succeeds, and that the fill argument is unaffected.